The clock window, the alarm setup window, the updater and the About box each repeat the same look code. Each builds a palette by hand to get a black background, hard-codes the same green, and builds Tahoma fonts and labels its own way. The clock window also keeps private copies of the "read a setting, or fall back to its seeded default" helper and the int and bool validators. The copies are starting to drift apart. I want one shared place for the look and for reading settings, so the forms stay consistent and fixes land everywhere at once. Nothing should look or behave differently.

In frmClock today, the constructor paints its own background. It gets the palette, sets QPalette::Window to Qt::black, sets it back and turns on autoFillBackground. Then, for both lblTime and lblDate, it repeats that and also sets WindowText to QColor(0, 255, 0). Later, applyFonts does the get-palette, set-one-role, set-palette dance again for the configured font colour, which it converts from BGR with SettingText::colorFromBgr. The anonymous namespace holds readOrSeeded plus the isInt32 and isBool validators. readOrSeeded reads a value under HKEY_LOCAL_MACHINE and, if the converter rejects it, returns Catalogue::seededDefault for that key and name.

None of this is specific to the clock. frmMain, frmUpChek and frmAbout each have their own version of the black-window block. They each spell out the green, and they each build Tahoma at a point size. frmMain's LoadAlarmSettings has its own read and seeded lambdas that do what readOrSeeded does. The duplication is the whole problem. I'm pulling it into a small Look module with blackBackground, setColour, a Green constant, tahoma and a label builder.

I'm moving readOrSeeded into Catalogue, since it depends only on Catalogue::seededDefault and modRegSettings. I'm also moving isInt32 and isBool next to the SettingText converters they wrap. In LoadClockSettings, using-declarations keep the call sites as they are. isPositiveNumber and isFaceName stay local because they carry clock-specific rules, such as the 0 to 1000 bound on sizes. I considered a single generic "styled label" call for frmClock too. But its labels need the centred-top alignment and an event filter, so the two small helpers fit better there.

The edge I have to watch is that every old site set both the Window colour and autoFillBackground. If blackBackground dropped the autofill part, the labels would stop painting black. Order matters in applyFonts. Look::setColour must change only WindowText and keep the black Window role already on the label. A helper that replaced the whole palette would wipe it out. For the label builder that other forms use, alignment needs a look: the old frmUpChek and frmMain helpers OR'd in Qt::AlignVCenter, and frmAbout passed Qt::AlignCenter. The builder should keep the resulting vertical centring.

Tests should pin down the following. After construction, the clock window and both labels have a black Window role and autoFillBackground set, and the labels' WindowText is 0,255,0. After applyFonts with a known colour value, WindowText matches colorFromBgr of it and Window is still black. readOrSeeded returns the stored text when it converts and the seeded default when it does not, for example a non-integer "Left". isInt32 and isBool should also be checked directly, since they now live with the converters.